Two pieces of audio code each carry their own private way of reading a song file's bytes by position: one for reading tags, one for playback. The copies have already drifted apart. Only the tag reader retries a read that a signal interrupts, and only playback can be told to stop. I want a single shared file reader that both use, so a fix made for one applies to the other and playback stops breaking off early on interrupted reads.

Today the tag code defines a local `FileBytes` that takes its size from `fstat`, giving 0 unless the call succeeds and `st_size` is positive. Its `Read` loops over `pread`, retries on `EINTR`, and stops at the first zero or error return. Playback has its own `FileSource`, which holds a reference to an `std::atomic<bool>` stop flag and returns no more bytes once the flag is set. It does not retry on `EINTR`, so a signal in the middle of a read looks like end of file to the scanner or the decoder. Its size check also lacks the positive guard. The two are the same idea with uneven fixes, and that is the reason to merge them.

I'll move one class into its own header, shared by both files, keeping the `FileSource` name. I'll make the stop flag an optional pointer, so tag reading can build it from the fd alone and playback can pass `&stop_`. A pointer is simpler than a reference because "no flag" is then just null. The merged `Read` should keep both behaviours: retry on `EINTR` and check the flag on each pass. The size should keep the tag code's guard. After that, the `sys/stat.h`, `unistd.h` and `cerrno` includes are no longer needed in the tag file. Tests should check that the reported size is 0 when `fstat` fails, that a read with no flag returns the full requested length, that a stop flag that is already set makes `Read` return 0, and that a read past the end returns a short count.